When the preset manager confirms a delete, it finds the preset by comparing path text. So a preset reached through another name of the same file, such as a different letter case on storage that ignores case, or a link, is never found, and the delete silently does nothing. The lookup should let the file system decide whether two paths are the same file.

Right now PresetManagerView::confirmed walks the category's presets and compares filePath strings with ==. The save path in the library already does better: an anonymous presetStoredIn helper uses isSameFile, so the file system decides. The view can't reach that helper, so it falls back to text. I'd rather not copy isSameFile logic into the view. I'm moving the lookup onto PresetLibrary as a public findPresetByFile(file, categoryIndex), built like findPresetByName. It returns an invalid entry for an out-of-range category, and also when no preset is stored in that file. Per the header note, that includes a file that has gone.

Then saveUserPreset calls it instead of presetStoredIn, which goes away. The view does a single lookup and deletes only if the result is valid. Tests should cover these cases: a differently-cased path or a link finds the preset; a missing file or a bad category index gives an invalid entry; and a delete confirmed through an alias path really deletes.